The fiscalctl tool has no way to ask the printer to describe itself. Users want a `probe` command that prints the printer's self-description with every field named. It should also say whether the framing assumptions (frame layout, checksum, the status command byte) were confirmed by the frames the printer actually sent. Run with no device, it should list these assumptions as not checked. It should fail with the usual link error code when the device cannot be opened.

fiscalctl today answers `status` and `trace <Command> ...`, and each command maps to an exit code. Unknown printer commands give 2, and an unopenable device gives 3 with a "printer link <dev>: Status: cannot open" message. What is missing is a way to see the printer's characteristics laid out field by field. There is also no way to tell whether our guesses about the protocol hold up against a real unit. I want `probe` to send the status request with parameter P ("printer characteristics"). It should decode the reply into named lines such as printer status, tax number and last Z closing. Then it should report each framing assumption: frame layout and checksum, and the command byte 0x2A. Each is marked "confirmed" when the received frames match and "not checked" when no device is used.

The failure path should reuse the existing Status link error so the exit code stays 3 and the message matches status and trace. The tests need to pin down several things. Without a device, probe exits 0 and prints the "not checked" column. With a nonexistent tty it exits 3. Against the pty emulator it exits 0, shows printer status 0000, includes the named field lines, and marks both assumptions confirmed. The emulator probably needs to answer the P request, so that still needs a look.